The moments engine's sums in Q are to move into a stage of their own. Any pass that bins pair distances, whether over a finite model or a periodic box, should be able to hand over its per-group histograms and its term-by-term pairs. The results must come out the same whatever the order the pairs arrive in.

This header already defines BinMoments, whose sums are exact modulo 2^64 and so do not depend on order. It also defines the per-group bin coefficients that the sums in Q use. What it lacks is a shared way to describe what a binning pass produces. A new QSums stage will take a group's histogram and, separately, the pairs kept out of the bins. Both therefore need types that the producers and that stage can share. I add a Histogram holding the first bin index lo and a vector of BinMoments. I add a DirectTerm holding gid, r and u for a pair that is summed directly, either because r is below kExactFrom or because it falls outside its group's bins.

Direct terms will come in from many threads in arbitrary order. Float addition is not associative, so QSums has to sort them before summing. I give DirectTerm a key() made of gid and the bit patterns of r and u, obtained with std::bit_cast to uint32, and compared as a tuple. The bit patterns give a total order without the comparison problems that NaN and signed zero would cause. This needs <bit> and <tuple>. A test should shuffle the direct terms and check that the output comes out bitwise identical.